A device's trust in another can end because of refusals that were not spread over time. Today a burst of "Untrusted" answers, or a few bursts separated by gaps, can add up to the confirmations needed. Those answers are unsigned, so any host that holds the device's address at a few moments can produce them. Checks also start only for a distrust whose signature was seen before, although a fresh-looking one may be a forwarded copy. Separately, when a still-trusted device offers trust again because it lost its own trust in this one, nothing answers it. Trust should end only after refusals spread evenly over a real span, and such offers should restore mutual trust at once.

Right now the recheck runs for a distrust only when its signature was seen before. But a device sends the same signed bytes to everyone, so a first sighting proves nothing either. I'll make every distrust start a check and rename the hook in the checks interface to distrustHeard. The refusal counter resets only when two refusals are more than three recheck delays apart. It ends the trust once there are kDistrustConfirmations refusals and the time since the first is at least (kDistrustConfirmations - 1) delays. So three refusals in one instant plus two more, each two delays after the one before, are enough.

The fix is to give every counted refusal its own slot in time. A refusal counts only if it comes at least kDistrustRecheckDelay after the last counted one. If it comes more than twice that delay later, the count starts again. That way four counted refusals cover at least three delays, and every interval in between was answered. I prefer this to keeping the first/last span check, because that check says nothing about what happened between the two ends. The counter map is capped at kMaxDevices and previously dropped new entries when full. Discovery can store untrusted devices, so untrusted entries should give way to trusted ones instead of blocking them.

The other need is answering a trust offer from a device this one already trusts. We send back an agreement with the offer's token to the stored endpoint. A replayed offer then matches nothing open on the other side. I'll add agreeToOffer, which queues the agreement and returns at once; a later offer replaces a waiting token. runOfferAgreement sends it synchronously. The checks interface needs a separate installable answer, and uninstall must clear it too. The daemon start probably needs to install it, and the trust handler needs to call it; both still need a look.

Tests should pin down the bursts: several refusals at once, then single ones spaced a little beyond the delay and then past twice the delay, must not end trust. Steady refusals, each one delay apart, still must end it. A test should also show that an offer from a trusted device is answered with its latest token.